Long runs over many rows, cells or days are slowed down by the window. Every step sets the progress bar and label and turns the message loop, and each turn waits on the display through a sync. Other loops turn it only every 50 ms on their own clock. We want all these runs to update and yield at one shared display pace. The window must still stay responsive, a close during a run must still stop it, and the last values must show when the run ends.

Today DeixaEventosRodarem always calls QGuiApplication::sync() when there is a GUI application, then processEvents for up to 20 ms. Loops in the grid copy, the account apply, the lock over days and the file generation call it on every row. EventosDeTempoEmTempo keeps its own QElapsedTimer and only runs the loop once 50 ms have passed. So there are two separate paces, and the per-row callers pay a display round trip on every step. I'll move the pacing into a shared progresso module (shell/progresso.h). DeixaEventosRodaremNaVez runs the loop only when progresso::Vez() says it is time, and reports whether it ran. The sync inside DeixaEventosRodarem is gated by progresso::SincroniaDevida(), so callers that still turn the loop often don't block on the display each time. EventosDeTempoEmTempo::Passo just forwards, and its timer goes away.

Bar and label writes go through progresso::Valor and Texto, so they are probably held back between ticks. That means the last held values must reach the screen. TrabalhoDoForm keeps a count of commands under way, nested ones included. When the outermost one is destroyed it calls progresso::Mostra(). The stop check in the generation's eventos callback should only run when the loop actually ran, because a close only arrives on a turn. Tests should check that a close is still seen mid-run, that the final bar value shows after a nested command ends, and that passing a null bar to Valor is harmless.